Wire probes always write a zero sheet number into their WIRE property, so a probe found in the netlist cannot be traced back to the sheet its wire sits on. In multi-sheet designs the probe should record the sheet it belongs to.

Right now WIRE::netlistprobe builds a PROPLIST that marks the probe as a PASSIVE primitive. It formats WIRE as two eight-digit hex fields, but the first field is hardcoded to 0u and only the second carries the wire's identity. Probes on different sheets therefore share the same zero prefix. Anything reading WIRE back can only tell which wire, never which sheet. The netlist already knows the sheet it is processing, so I'll ask it for the current SHEET and put that sheet's id in the first field. I'll cast it to unsigned so it matches %08X.

The sheet pointer could be null, probably when a netlist is built outside any sheet. In that case I keep the old zero, so that output stays the same. SHEET's definition probably comes from cdbrecords.h, so I need that include. I still need to check that getcurrentsheet exists on NETLIST and is set before wires are probed. A test should show that a wire on a sheet with a known id gets that id in the first WIRE field, and that with no current sheet it stays 00000000.